Stopping the program with a plain kill (as at logout or shutdown) can leave it hanging instead of letting it close cleanly. When that happens, other embedded database engines on the machine wait on its lock. Ctrl+C in a terminal also bypasses the program's orderly shutdown. Both SIGTERM and SIGINT should reliably reach the program's own shutdown handler on the event loop, whatever thread the database client has started. Any helper process the program launches must still die normally when it gets these signals.

Today onTerminationSignal creates a socketpair and installs a sigaction handler for SIGTERM only. The handler writes a byte into one end, and a QSocketNotifier on the other end wakes the event loop, which then calls m_onTerminate. The kernel hands a process-directed signal to any thread that has it unblocked. The database client starts threads of its own, so one of those threads can take the signal, and the client then shuts its engine down underneath the connection we are closing in our handler. That is the hang. SIGINT is not covered at all.

A better handler does not help, because the problem is which thread receives the signal. Blocking SIGTERM and SIGINT with pthread_sigmask in the main thread, before any other thread exists, means every later thread inherits the block and none can take the signals. They then stay pending until something reads them. A signalfd over the same set, marked SFD_NONBLOCK and SFD_CLOEXEC, turns them into a readable descriptor that fits the existing QSocketNotifier. Nothing runs in signal context, and the static pipe goes away. I'm adding a static holdTerminationSignals, and main must call it first, before constructing the Application. onTerminationSignal calls it again after the signalfd succeeds, so the calling thread holds the signals even without the early call. If signalfd fails, I return without blocking, so the signals keep their default effect.

In readTerminationSignal I drain the descriptor in a loop, since several signals may be queued. I call the handler once, and only if at least one full signalfd_siginfo was read, which guards against spurious wakeups. The descriptor is stored in m_signalFd and closed in the destructor.

A blocked mask survives fork and exec. So a child started from here, such as the reader whose limits are set in limitChild, has to reset its mask with sigprocmask, or SIGTERM cannot end it. Other places that spawn processes probably need the same check. A test should send SIGTERM and SIGINT to a process that is running client threads. It should confirm the handler runs exactly once per burst and the process exits, and that a spawned child still dies on SIGTERM.